The app menus have no way to know which song list the content column is showing, so they cannot act on its selection. The main layout presenter should expose the visible list's command target. It must read as null once that list is destroyed with its screen, and the menus must be told whenever it changes.

Today MainLayoutPresenter tracks the selection, the content and the selected track, and signals each of them. It holds nothing about the song list on screen. The menus need a current TrackListSelectionCommandTarget to act on. Lists go away with their screens, so a raw pointer would dangle. I'll store it in a QPointer, which nulls itself when the target dies. The menus cache their state, though, so auto-nulling alone is not enough. I also connect to the target's destroyed signal, clear the pointer and emit visibleCommandTargetChanged so the menus re-read.

Setting the same target again returns early with no signal. Before switching targets I disconnect the previous destroyed connection, so an old list dying later does not clear or signal anything. Setting null is allowed and still signals. The test should pin down three things: a repeated set emits only once, the getter returns the target, and destroying the target reads as null with exactly one more change signal.